`trovik update` creates its temporary file in the install folder before anything is downloaded. An interrupted download therefore leaves something behind in that folder, and a folder the user cannot write hides the real error when the release is wrong. The temporary file should appear only once the new executable is ready. It should also be removed when SIGQUIT ends the update, and a test should show that cleanup.

Today Update calls BeginReplacement first, which makes ".trovik-update-*" with remove_on_signals before any download. FinishReplacement then writes, closes and commits it. This ordering means the file sits in the install folder through the whole download. It also means that "cannot write to <dir>" takes precedence over "could not download checksums.txt" or any checksum or extraction failure. I am folding both helpers into ReplaceBinary, so the file is created only after extraction, with the same error texts for creation and commit. I considered keeping the two-step split and just moving the call later, but a single function is simpler once nothing happens between the two steps. The header comment and the ordering of the errors in Update's doc need updating. The signal list should include SIGQUIT, and that still needs checking in the signal-removal code.

To test cleanup during the write, I need the process to stop at a known point. I am adding SetBeforeWriteHook, which is called with temp_path() before Write. The test binary sets it when TROVIK_TEST_HOLD_UPDATE_WRITE is present and then loops on pause(), so a test can send SIGINT, SIGTERM, SIGHUP or SIGQUIT and check that no temporary file remains. Refusal tests should also cover a read-only folder, using chmod or, for root, the immutable flag. Those tests should confirm that a wrong release still reports its own error there.